The container body test drives its write/seek/read sequence from a dense inline table of tuples. Each row packs an op letter, an argument, an origin, and the expected result, position and size. It is hard to read, and a failure only reports the op and argument. Other tests already keep their rows in external case files. This test should do the same, so the steps can be read and edited as data and each failure points to the row that broke. The checks themselves must stay the same.

Today ContainerBody.WriteSeekRead builds a std::tuple array of twelve steps. It runs container_write, container_read or container_seek on each step and compares the tuple (result, body_pos, body_size) with the expected triple. The header comment is the only key to the columns, and the failure message streams just op and arg. Some expected values are ~0u, which is awkward to read in that form. The final concatenated-bytes check comes after the loop and depends on the table through the buffer the reads leave.

I'll use the shared case loader the other tests use, testsupport::cases, reading group "Steps" from container.cases. The op is the first character of column 0. Arg and origin come from std::stoi on columns 1 and 2. Rather than split column 3 into three numbers, I'll format the actual result as "r pos size" using std::to_string and compare strings. A failed seek then shows up in the file as 4294967295, since r is uint32_t. A mismatch prints both whole lines, and step.where names the row.

The data file needs those twelve rows in the same order with the same expectations, because the steps share state: the first read leaves buffer holding bytes the later body check depends on. Negative args and origins must survive std::stoi, as in -4 with origin 2 or -10 with origin 1. Arg and origin still need a column on write and read rows, even though only seek uses origin. Adding the support/cases.h include is the only other edit here. The test should keep pinning the same sequence, plus the final body bytes 1,2,3,4,1,2,3,4,5,6,4,5,6,4.